Opening a book path that names a FIFO hangs, because the open waits for a writer that never comes. A FIFO should instead be refused straight away with an error, like any other file that is not a regular one, so the program never freezes.

Today `DataFile::open` calls `::open` with `O_CLOEXEC` plus either `O_RDONLY`, or `O_RDWR | O_CREAT`. On a FIFO, a read-only open blocks until a writer appears. So the program hangs inside the open and never reaches the code after it, which is meant to refuse every file that is not a regular one.

The smallest fix is to add `O_NONBLOCK` to the flags in both modes. The open then returns at once, and the non-regular check that already runs after it rejects the FIFO. I will not stat the path before opening. The file could change between that check and the open, and a FIFO put there in between would hang us again. Judging by the descriptor we actually got is the reliable test. On regular files `O_NONBLOCK` has no effect on reads or writes, so normal saving and loading should behave as before. Devices that might react to the flag are refused by the same check anyway. A test should create a FIFO and open it in `Read` mode. It should expect an error back promptly instead of a hang, and it should check that regular files still open and read as before.